The command-line tool cannot reproduce what the AviUtl plug-in produces. The frame pass now gives the same output for any number of worker threads. The plug-in, though, rounds the number of shifted grids up to a multiple of the host's thread count, so its results depend on the machine it runs on. Users who compare or regression-test against plug-in output need a way to say "filter as the plug-in would on a host with N threads". The help text should also state that the worker thread count no longer affects the result.

Right now the CLI defaults `--threads` to the hardware concurrency, capped at a local `kMaxThreads` of 64, and checks it against `CLI::Range(1, kMaxThreads)`. It includes `engine/frame_pass.h`. The frame pass is being rewritten to split each frame into row bands and sum every shift into one accumulation plane. The 16-bit wrapping sum does not depend on addition order, so thread count no longer changes the pixels. The plug-in side still rounds n_shift up to a multiple of the host's thread count. Nothing in the CLI can express that, so its output and the plug-in's diverge whenever n_shift is not already such a multiple.

I want to add a separate host-thread option rather than reuse `--threads`. Overloading `--threads` would tie speed to the result, which is exactly the coupling the new frame pass removes. The new option fills `o.host_threads` and is range-checked 1 to 64. It has no captured default, because leaving it out should mean "no rounding". The `Options` struct and the code that applies the rounding to n_shift still need a look.

The CLI now includes `engine/engine.h`. I'm renaming the local cap to `kMaxCliThreads`, probably because the engine header brings its own thread limit into scope and the two names would be confusing. I'm also amending the `--threads` help.

Tests should pin these down:
- 0 and 65 are rejected for the new option.
- Omitting it leaves the value unset.
- With it set, the result matches a run whose n_shift is rounded up to the next multiple.
- Varying `--threads` alone never changes the output.